When hashing is on, a file is read only a short distance ahead of what the engine has consumed. A slow engine therefore stalls the hashing, and the next file waits for the whole first one. While hashing, reading should run on far ahead of the engine so that the next file gets hashed alongside the current one, with memory bounded by the buffers.

Today FileJob::next refuses a request once the distance ahead of the consumed chunks, plus the request length, would pass mostAhead. That limit is fileDepth times requestSize plus 2 MiB, and it applies the same way with or without hashing. With hashing, though, a file's buffers are freed by its hashing thread, not by the engine. So the engine's lag is the wrong thing to throttle on, and it keeps the second file from starting until the first is nearly consumed.

I'll give FileJob a flag, set by the service on Add when hashing_ exists, and let mostAhead return a very large cap (4 GiB) when the flag is set. The buffer pool stays the real bound. Mapped files keep skipping the check as before. The service also has to keep one file from taking every large buffer, probably by giving each lane a share of the large-buffer count.

A test should hash two 40 MiB files against an engine that takes nothing. It should check that both finish with correct digests, and that events for the second file arrive before the last event of the first.